The test sources do not follow one consistent layout. Some lines run far past the width the rest of the code keeps to. Include lists are partly out of order. Spacing is uneven, for example a stray space before a comma in the damaged-file test data. Every editor and every reviewer ends up reflowing these lines by hand, so real changes get buried in whitespace noise. I want the tests, the INI file tests among them, brought into the project's formatter style. What they test and how they behave must stay exactly the same.

The INI tests are correct today, but several statements are written on one long line. These include the `folder.WriteFile` call in `lookupIgnoresCaseFirstMatchWins`, the GB18030 sample text and the expected round-trip string in `gb18030FileRoundTrip`, and the three-argument `WriteString` calls in `interruptedWriteKeepsOldFile` and `damagedFileRewrittenWhole`. The `QTest::newRow` rows in `damagedFileRewrittenWhole_data` are also hand-aligned, and one has `utf8.indexOf("管") ,` with a space before the comma. Nothing is broken. The cost is that any later edit near these lines mixes real changes with reflow.

The cause is that these files have been laid out by hand rather than by one tool. I intend to run the formatter over the whole test tree in one pass so the style is set once. The other test files get the same treatment. Their include blocks become sorted, so `TUtils.h` moves after `TBackupFile.h`, and `QProcess` and `QUrl` go back in alphabetical order. Their long expressions wrap at operators. The aggregate `struct Case` in the backup tests gets expanded braces. Doing everything in a single change keeps the history readable: one commit is pure layout, and no later functional change carries reformatting with it.

I am taking the formatter's output as it is, not tuning it line by line, even where it looks odd. In the search tests it starts a new line before each string literal that follows another string literal in a `newRow` chain. If I fix that by hand, the next formatter run undoes it, and the point is that a run of the tool becomes a no-op. Where the output reads badly, I would rather fix the style settings later than hand-edit files.

The edge case I care most about is string and byte content. The formatter must never split or merge a literal. In these tests the literals carry the data being tested: GB18030 and UTF-8 text with `\r\n` and `\n` line endings, and `QByteArray("\0\n", 2)`, whose explicit length matters because of the embedded NUL. The stray bytes `"\xff\xfe"` inserted at the index of "管" are the same kind of data. Wide Chinese characters may be counted differently when line width is measured, which explains why some wraps land where they do. That is harmless as long as each literal stays a single token and only moves to a new line, for example after `QStringLiteral(` or after `QCOMPARE(`. I will check that every expected string and row value in `damagedFileRewrittenWhole_data` is byte-for-byte the same. This covers "第2行", "第5行" and "第1行", the `gb18030` flags, and the row names. Only the space before the comma should go.

Nothing outside formatting should change. No test is added or renamed, no assertion is altered, and `InterruptedIni`, `TIniFile` and `TextCodec` are used exactly as before. Any include edit in the other files, such as dropping a `QFile` line, still needs a look to confirm the header is still reached where it is used. A compile of every test target will show that quickly.

There is no new behaviour for a test to pin down, so the check is that the suite still builds and every test, INI tests included, gives the same outcome as before. A second formatter run over the tree should change nothing, which confirms the files have settled in the agreed style. Comparing the old and new sources with whitespace ignored should leave only the comma spacing, the include order and the dropped `QFile` include.